The Xvfb player tests leave things behind and can fail to reach their own display. When a test ends, the player it started keeps its shared-memory section in /dev/shm whether the player was stopped or had already exited, so each run adds more stale sections. Separately, the player and the xdotool/import helpers are given only DISPLAY. A private Xvfb that admits only clients holding its authority cookie refuses them. The tests should run against the private server with its full credentials and clean up every section their player created, however the test ends.

Today the `Child` destructor in this test does its own shutdown. It sends SIGTERM, waits up to 5 seconds with `Running`, and then falls back to SIGKILL and `waitpid`. If the child was already reaped it returns without doing anything. Neither path removes the player's private section, the one named by `TestSectionName(pid)`. The shared helpers now have `StopProcess`, which sends SIGTERM and then calls `WaitProcess`, and `WaitProcess` kills on time-out and unlinks that section either way. So I stop reimplementing the shutdown here and call `StopProcess(pid)` when the child is still live. When it was already reaped I just `shm_unlink` the name myself; I need `<sys/mman.h>` for that. I keep the `pid <= 0` early return. The old comment that Xvfb removes its lock only on a polite end no longer fits this struct, because it only ever holds the player.

On the display side, `X()` and the player start both set only `DISPLAY`. The `Xvfb` helper probably now runs with an authority file and exposes `Env()` returning DISPLAY and XAUTHORITY, which the other tests already use. I capture `server_.Env()` once in SetUp as a `xenv_` map. `X()` replaces its env with it outright. The player start merges it into the caller's env, so the test-specific variables stay. I keep `display_` because other code may still read it.

To check this, I'd run a player test that stops its player early and one that lets it exit. After both, no `/orvante-test-<pid>` entry should remain. xdotool and import should reach the window when the server requires a cookie. I should also make sure nothing else in this file still sets DISPLAY alone.